A window tied to a menu access code is only guarded when it is opened from the menu. When another window opens it, the current user's group rights are ignored. Every opening should respect the access code and refuse with the usual "no access" message.

Today Criar returns nullptr only when the class is not registered. Any other caller gets the window regardless of the user. The access code lives with the window's menu item, so the check probably happens only at the menu. The fix belongs in Criar, the single point all openings pass through, rather than in each caller. I am adding CodigoAcesso to find a class's code, Permitida to decide and warn, and the shared text MsgSemAcesso ("Este usuário não tem acesso a esta opção.").

A window with no code opens for anyone. Without dtmSistema it also opens. Otherwise TemAcesso decides, and that now denies a user whose group is absent or zero. Callers already have to cope with nullptr, but each should get a look. The menu path should also be checked so the warning is not shown twice. A test should register a coded and an uncoded class and run Criar across groups 5, 6 and 42. It should confirm that a refusal returns nullptr and shows exactly MsgSemAcesso once, and that an allowed opening shows nothing.